The test harness for the cross-frame tile kernel only exercises windows centred on the same position in both frames. The kernel is gaining support for a motion offset between frame A and frame B, so the search window can follow a pan. Nothing checks that a tile with non-zero motion still matches the scalar model bit for bit, including near the limits the staged row width allows. The harness should generate cases with motion in both axes, stage data wide enough for the moved window, and report the motion whenever a case fails or is benchmarked.

Today each CrossCase holds R, n, m, the content kind, the strength, gaussian and related. RunCrossCase stages rows m + 2R + 3 tall with R + 1 columns of margin on each side. The fill loops run y from -R - 1 to m + R + 1 and x from -R - 1 to n + R. A related B frame is A shifted by one column plus a little noise. The tile and the eight per-lane models both get R, n and m but no motion, so the offset between the frames is always zero.

Once the kernel takes MotionY and MotionX, a pair joins A at p with B at p + m + d. That means B's staged data has to reach R + |my| rows and R + |mx| columns past the chunk. If I kept the old margins, any non-zero motion would read outside the staged area. So I'll work out Ry = R + |my| and Rx = R + |mx| and use them for the staged row count, the fill bounds, the index into stagedA and stagedB, and the origin pointers handed to tile.StagedA and tile.StagedB. The sums buffers stay as they are: the kernel still credits only entries inside the chunk, so one guard entry and one guard row are enough there. The model side needs the same motion, so I set my and mx on every CrossTileModel and leave it to Resize to size the staged view. I still need to check that the model's StagedA and StagedB accessors honour the wider margins.

For related frames, B should really be A moved by the motion, so that there are close matches for the window to find. I'll sample B at x - mx + 1, y - my. That keeps the old one-column shift and adds the motion on top, and it keeps the weights large enough to pass through the exponential's interesting range rather than sit near the lower bound. Unrelated frames stay as they were.

The bounds are where most of the risk sits. The header allows R + |my| and R + |mx| up to CrossReach each. Column motion has a second limit: a staged row is 50 vectors and holds n + 2(R + |mx|) + 2 of them, so |mx| ≤ (48 - n)/2 - R. With n = 40 and R = 4 that comes to zero, so some widths only ever get horizontal motion of zero. I'll take boundX as the smaller of boundY and that value, and draw my and mx uniformly within ±bound. That way the extremes are hit sometimes, not only small interior values. The first rep of each (R, n) is always zero motion, so the old behaviour is still run for every R and every n.

For counts, reps rises from 1 + Cases/40 to 2 + Cases/20, since each configuration now has a motion dimension to cover. Bench mode runs two reps: one still, one moving. Band rows now go up to 11 instead of 9. With |my| up to 7, a band can be shorter than the vertical reach, so rows whose partner lies outside the band on one side, or on both, get exercised. The kernel has to handle those through aIn and bIn.

PrintCrossCase and the bench line both need to print the motion, or a failure can't be reproduced from its output. I need <algorithm> for std::min. A passing test should show that for every R, every n, short and long bands, and both box and gaussian weights, the sums the tile produces under random motion within the bounds equal the model's, with the guard values untouched.